The download list's URL entry accepts only plain http addresses, and it refuses everything else with a message that says "only http". A page that holds several videos gives one download and nothing more. Wanted: the entry accepts any supported web address, with surrounding white space ignored, and shows a suitable message otherwise. The page's further videos should each appear as their own pending row and be downloaded within the same run.

Today AddUrlTask parses the text with ParseUrl and rejects anything whose scheme is not "http" or that contains a newline. It then skips duplicates by location alone, appends a checked row titled with the address, and enqueues it when downloading_ and appendNewTasks_ are both set. I want RouteAddress to decide, as the CLI batch will, so both front ends accept the same addresses. A refused address gets a web-address message instead of the http-only one. The row-building body becomes AddPendingTask, taking an address, a playlist item, a title and an enqueue flag, and returning the row or -1.

The session will report a page's further videos through a new OnItemEntries observer callback. Each entry becomes a pending row titled with its title, or with its address when there is none, and it is queued only while downloading_ is set. Duplicate detection now also compares playlistItem, because several rows share one page address. Entries can arrive after the worker has run out of work, so OnBatchEnded restarts the worker when items are still queued and the batch was not stopped. A full list returns -1. Tests should check that trimmed addresses are accepted, that pending duplicates match on both address and item, that entries are enqueued only during a run, and that the restart happens after the last queued item.